When the generator predicts, it asks the grammar for a category's productions and gets a registered copy of every one that matches the structure. Most of those copies are then thrown away by the fit test. Prediction should copy only the productions that actually fit, so that generation does less cloning and registration.

Right now CollectProductions clones every production of the category whose mother attributes the structure has. Predict then runs MakePredictedEdge on each clone, and that function clears each checked daughter's generatorNode and fStructure once it is tested. The clone is therefore needed only because the test changes the production. I want a query that gives back the grammar's own productions by pointer, filtered in the same way and appended to out, without touching the registry. CollectProductions can then be built on top of it. Predict will call the new query and clone only after MakePredictedEdge passes. For the test to be harmless on shared productions, MakePredictedEdge has to save each daughter's binding slots and put them back afterwards instead of nulling them. The copy it does make should start with its checked daughters unbound, so it matches the old behaviour.

One edge case: with no matching production, the new query must return false even when out already holds entries. CollectProductions should still report whether out is non-empty. A test should check that the new query gives the same texts as CollectProductions, and that every pointer it returns appears in GetProductions. It should also check that the registered-production count does not change.